Underlined text drawn in a control that sits away from the window's corner gets its underline in the wrong place. The same text drawn into a picture is underlined correctly. Underlined text should be underlined under the glyphs wherever it is drawn, and drawing a line from the kept shapes should match the toolkit's own drawing exactly, underline included.

Right now ShapesAlike lets underlined lines be drawn from their kept shaped form. Only struck-out text, overlined text and text with control characters are left to the toolkit. The header comment accepts one known flaw: an underline's last pixel may be shaded differently. The text drawing test allows for that with a tolerance of 2 pixels when underlined. The bigger problem is that on a moved painter, as in a control offset inside its window, the toolkit places a shaped line's decorations wrongly. So the underline does not sit under the text. Strike-out and overline were probably excluded for this same reason, so the consistent fix is to exclude underline the same way. Trying to correct the decoration position myself would be more fragile.

ShapesAlike also needs to return false for underlined fonts, and the header comment should say why decorated lines go to the toolkit. With underlined text now drawn by the toolkit in both paths, the pixel tolerance in ALineKeptShapedDrawsAsTheToolkitDrawsIt should drop to 0. A new window test should put a canvas at (100, 60), draw underlined "14" in it, and check that the ink bounds equal those of a standalone picture shifted by that offset.